Relative jumps, calls and conditional branches in the generated assembly can end up too far from their targets once the whole program is assembled, and avra then rejects the output. The compiler should handle such jumps itself after the program is finished, so it still assembles, and any error it cannot avoid should be reported at the BASIC source line that wrote the jump.

Right now, after the link order runs, EmitLibraryAndSummary branches on ProgramHasHandlers. With handlers it builds a CodeMap, finishes the handlers and checks program memory against that map. Without handlers it builds an AsmView with Keep::kLayout only to read DataEnd for the SRAM check. Nothing looks at how far relative jumps have to reach, so an out-of-range jump only shows up as an avra error, with no link to a source line. I will compute the handlers flag once and keep the handler path as it is. Then, in every case, I build one layout view of the finished text, after FinishHandlers has written its part. Without handlers, that same view gives DataEnd for the memory check, and a new far-jump pass, probably in codegen, reads where labels and jumps lie from it. I don't reuse the CodeMap because it exists only when there are handlers and is built before they are finished.

The pass has to rewrite the text and blame a source line. So the writer gets Replace, which keeps anchors and line counts correct, and MarkSource/SourceAt, with CountSourceLine marking each source line. Tests should cover a branch pushed just out of range and one just in range, both with and without handlers, and an error message that names the right file and line, including text that comes before the first mark.